The block examiner still feeds every byte of a PES header through the per-byte state machine after each start code, which is slow on streams with many small packets. Headers should be consumed in bulk when possible, and the parser state must end up exactly as the byte step leaves it.

Today examineBlock passes over idle bytes and skipped packets in bulk. Right after a start code, though, it falls back to byteStep for the two length bytes, the flags, the timestamps and any extension. endOfHeader and beginPayload sit in the byte-step file's anonymous namespace, so a separate header reader cannot finish a header the same way. I plan to declare them in this header next to byteStep, together with readPesHeaderFast. That function takes a start code at i, reads the length and the whole header when they lie in the block and have the usual shape, and returns 0 otherwise so that byteStep runs unchanged.

Falling back on 0 keeps the fast path from having to cover the rare cases. These include a header cut by the block end, one too short for its fields, and one holding a start code. I also want scanIdle to run the completing byte through byteStep itself, so that examineBlock can dispatch on LengthBytes == 2. Tests should compare state after fast and byte-wise parsing across block splits, PTS/DTS, VC-1 extension ids 0x55 and 0x56, and private stream 1.